The test fake for the RouterOS API builds its replies by hand. Each place creates a FakeApiReply, sets its fields one at a time and returns it. That repeats the same boilerplate, so a wanted detail such as the split points or the close flag is easy to forget. The formatting also drifts from the project's house style in brace initialisers and empty bodies. I want building replies to be short and uniform, and the code to follow one consistent style.

Right now the file-local bytesReply helper default-constructs a FakeApiReply, moves the byte array into its bytes field and returns it. Other answer paths in the fake router probably do the same by hand, and some also set splitAt, close or silent field by field. I'm giving the reply struct small named constructors in its header: one for plain bytes with optional split points, one for closing the connection, and one for silence. With those, this file's helper becomes a single call to the plain-bytes form, and I keep it rather than inlining it everywhere so the call sites stay as they are. I'm adding factories on the struct instead of more free helpers in this file because other test files build replies too, and they should share one vocabulary. The remaining call sites that set close or silent by hand probably ought to move to the new forms as well, and I'll need to check them.

The rest of this file's changes are formatting only. Brace-initialised lists such as actionCommands, words and probe get a space before the brace. That follows the formatter style being applied across the other sources, along with the re-wrapped conditions and the collapsed empty bodies. Behaviour must not change. The existing fake-router tests should pass unchanged, especially those that depend on the exact bytes, on where a reply is split, and on whether a reply closes the connection or stays silent.